Tapes made with loaders that carry no checksum (Ocean, Anirog, Turbo 220, Tequila Sunrise, American Action) are reported as "ok (no checksum)" as soon as some stretch of tape has the right pilot, sync and end. That claims more than anyone knows: any noise shaped like such a block passes as a good file. The report should call a file good without a checksum only when the loader's own code was recognised in a boot file before it. Otherwise it should mark the file as read but not proven. A cut-off block that nothing proves should not appear as a file at all. The loader tests should require this.

The loader table test builds one synthetic tape per encoding and compares the report against expected `Line`s. For every checksum-less loader it expects "ok (no checksum)" on the data block, with `c.damaged` pointing at that block. Ocean, Anirog and Visiload are described with no boot file in front. The two damage passes, a flipped bit and a dropout at byte 100, patch `lines[c.damaged]` with the `Damage` fields. They then truncate after it, and a non-empty `flipped_lines` or `dropout_lines` replaces the whole list afterwards. The merge pass accepts `kOk` or `kRepaired` for every case.

The library is moving to a `Proof` per file and a new `Verdict::kUnverified`. A block with no checksum now earns "ok (no checksum)" only when the loader's code was recognised in the boot file before it, that is, proof of `kBoot`. With structure alone it is "unverified". The tests have to say both sides of that. For Ocean and Anirog the generator can now write a ROM boot file holding the recognisable handler or header code. For Ocean that file goes at $0316, 400 bytes. For Anirog the code sits in the header filler of a 64-byte file at $0334. Visiload also gets a boot file, at $029F with 289 bytes. I follow the `kBurnerBoot`/`kCyberBoot` pattern and add `kOceanBoot`, `kAnirogBoot` and `kVisiBoot` as leading lines. That moves `c.damaged` to 1 for Ocean and Anirog, and to 2 for Visiload. Visiload's `flipped_lines` need the boot line too.

To cover the negative side, I add "without its boot file" cases for Ocean F1 and Anirog that set `with_boot = false`. For those, and for Turbo 220, Tequila and American Action, which have no known boot file, I expect "unverified". I keep the addresses and sizes as they are, since structure still delimits the block: Ocean's chain runs to its trailer, and Anirog's block ends where its header says. Renaming those cases makes the reason visible in a failure message. I could have left the whole-tape expectations alone and asserted only the new proof field. But the report text is what users read, so that is where the difference must show.

The damage loop needs a new branch. A flipped bit in an unverified file still reads as a whole 768- or 600-byte block that is "unverified", so those entries keep a flip expectation. A dropout leaves a short block with no checksum and no boot code, so there is nothing to call it a file, and the reader should drop it. I express that as an empty `Damage` (null `size`), which truncates `lines` to `c.damaged` entries. The old code also wrote nullptr fields into a line before the whole-list override. So I reorder the checks: whole lists first, then the drop, then the patching. The comparison is a prefix match on the expected report, so fewer lines fits.

In the merge pass, several takes of an unverified tape still prove nothing. I look at `c.lines[c.damaged].verdict` and require `kUnverified` when it reads "unverified". Otherwise I require `is_good`, streaming `verdict_text` so a failure names the verdict it got. With a boot file present, Ocean and Anirog should merge to good because a copy carries `Proof::kBoot`.

Probably other expectations elsewhere, such as documentation of the loader table or other report tests, assume "ok (no checksum)" for these encodings and still need a look. The Ocean pilot and trailer changes in the generator should leave the data ranges here unchanged, and the test pins exactly that.